Drive handles are spelled HCDROM all through the code: in the rip jobs, the CD thread, CDDB lookup, the options host, the command-line tool and the tests. That name does not fit the project's T-prefixed type naming. Every place that stores or passes a drive handle should use one project-style name, with no change in behaviour.

Today TRipJob takes an HCDROM in its constructor and keeps it in its CDHandle member. TParallelJob, MakeRipJob, TTrackReadStep::Start, TCddbLookupRequest, LookUpForRip, the CD thread's CDHandle field, CurrentDriveHandle on the options host and on TMainForm, and several tests use it the same way. The handle is an integer-like value. It starts at 0, 0 means "no drive", and the tests compare it with 1u. So this is only a rename, not a new wrapper type. A class with its own semantics would break the zero checks like `!handle` and `Session.DriveHandle != 0`, the assignment of 999 in a test, and the overrides that return 0.

I'll rename the type at every use, including the test fixtures and the small tool that calls GetCDHandle. The new TCdHandle has to be declared where HCDROM is defined now, probably in the CD access header, with the same underlying type. Whether HCDROM stays as an alias for the library's own API still needs a look. Nothing needs a new test. The existing drive-handle tests, such as the probe that expects 1u, should build and pass unchanged.